Reading an OV2 file today means holding all of its bytes in memory first. That rules out large files and makes the standard input awkward, since the command-line tool cannot start before the whole input has arrived. OV2 reading should work on input that arrives a piece at a time, from a file or a pipe, and hold only about one record at once. The outcome must be exactly what reading the whole file gives: the same records, the same POI count, and the same truncation and unknown-byte reports, wherever the pieces happen to be cut.

ForEachOv2Record walks a QByteArrayView by position and assumes every byte is within reach. A type 1 record skips 20 bytes after its type byte. Any byte other than 0, 1, 2 or 3 adds to unknownBytes and moves on by one. Types 0, 2 and 3 read a 32-bit length and stop as truncated when fewer than 4 bytes follow (12 for type 2) or when the length is under 5. A type 2 record takes its name through RecordName and its lon and lat from offsets 4 and 8 after the type byte. The loop then jumps to start + length and reports truncation if that runs past the end. The whole walk indexes straight into the data, so it cannot work on a stream.

I plan to keep the QByteArrayView entry point as a thin wrapper and move the logic into an overload that takes a BlockReader. Each step asks the reader for 21 bytes, the largest fixed piece any record needs, checks what is actually held, and consumes what it has used. Offsets become relative to the record's start: the length at 1, lon at 5, lat at 9. RecordName is called with start 0, and the bound check becomes length < 12 + 1 + name size + 1, which is the old check rewritten relative to the record. I don't want to buffer a whole type 2 record up to its declared length, because a damaged length could be enormous. So I read more only until the record is complete, or a zero byte shows up at or after offset 13 (the end of the name), or the input ends. Whatever follows is dropped by a skip helper that consumes what is held and pulls more, and it reports false when the input ends early. That false result maps onto the old start + length > size truncation.

Edge cases need care. Empty input must give zero records and no truncation. A record cut inside its fixed part, inside its name, or inside its trailing bytes must stop with truncated set, exactly as before. A complete simple record just before the cut must still be visited. The unknown-byte path must consume exactly one byte. The header needs ReadResult::routePoints for GPX. The CLI's checkRead also needs to take a byte count instead of the data, since a streamed input has no view to test for emptiness. Failures and over-long records are probably the reader's own to report, and the CLI should check for them once reading ends.

The test should feed the same bytes through a pipe in blocks of sizes like 1, 2, 3, 5, 16, 61 and 4096, and compare everything against a whole read: records, counter, truncated and unknownBytes. The input should include truncated tails and stray bytes, so that the blocks cut every field of every record type.